The test exchange answers every signed request from one shared set of standard data, whichever account sends it. Tests therefore cannot give two accounts different balances or open orders. Placing or cancelling an order has no effect on what the account later reports. Order ids also start small, so code that stores them in a 32-bit signed integer passes unnoticed.

Each account should hold its own balances, open orders and history, starting from the standard data. Tests should be able to set and read these. Placed orders should join the account's open orders and cancelled ones should leave them. Issued ids should exceed 32 bits signed, as the real exchange's do.

Right now `TTestExchange::Standard` serves every endpoint from `fData`, keyed only by endpoint, under `fLock`. `AddAccount` does nothing more than record the API key's secret in `fAccounts` so that `Check` can verify signatures. Two accounts therefore see identical balances and orders, and an order placed through the exchange is never reflected in a later open-orders query. `fNextOrderId` starts at 1000, which fits comfortably in 32 bits, so a truncating integer type in the program would never be caught.

I'll give each account a book, `TAccountBook`, holding `Balances`, `OpenOrders` and `History` as json, kept in `fBooks` by API key. `AddAccount` seeds the book from `StandardReplyData`, and it probably moves next to the reply code because it now needs more than the secret map. `Standard` sends signed endpoints to a new `AccountReply`, which reads from and updates the caller's book. Unsigned market endpoints keep using `fData`. I'm not extending `fData` or the per-endpoint handlers and scripts for this, because they are keyed by endpoint rather than by account and can't tell callers apart. Scripts stay available for injecting failures. Tests get `SetBalances`, `SetOpenOrders`, `OpenOrders` and `OrderHistory`, each taking the lock and copying the json. `fNextOrderId` becomes 3000000001, which is above 2^31.

`AccountReply` needs the -1102 "Mandatory parameter" error for things like a missing symbol or order id. That error currently lives as a free function in an anonymous namespace in the request-checking file, so I'll make it the static `TExchangeReply::Mandatory` and update the signature, timestamp and recvWindow callers to use it. The order builder is also private to the reply-data file, so I'll expose it as `ExchangeOrder`. `AccountReply` can then build placed orders with it, and tests can build fixtures with it. `ExchangeOrder` produces status "NEW".

Some edge cases still need deciding. One is a cancel for an id that isn't in the account's open orders, which should probably produce an exchange-style error rather than silent success; I'll check what the program expects there. Another is whether placed orders should also appear in history. A third is what setters should do for a key that was never added. Tests should show that two accounts keep separate balances and open orders. They should show that a placed order appears in `OpenOrders` with an id above 2^31 that round-trips intact, and that cancelling it removes it. They should also confirm that the standard seed data is present right after `AddAccount`.